The test checking that an export into a read-only folder writes a table that is still writable and refuses a read-only one builds everything inline. It defines its own pair of file modes with expected outcomes, then runs a series of chmod and mkdir calls to set up the read-only folder, the cache folder and the existing table. The same "save into a read-only folder" situation probably comes up in other tests too. I want that setup and its list of cases shared, so every such test uses the same conditions and expectations, and the export test gets shorter.

Right now the test defines a local Case struct holding a mode and an exported flag, and loops over two cases: 0666 (expected to export) and 0444 (expected to be refused). For each one it makes the run directory 0755, creates "ro" and a world-writable "cache" directory, writes "ro/table.txt" with "old table\r\n", applies the case's mode to that file, and then makes "ro" 0555. A child that runs as an ordinary user sets XDG_CACHE_HOME to the cache folder, calls RunExport, and checks both the return value and the messages. Afterwards the parent checks the file contents.

None of this setup is specific to export. It is the general state of a read-only folder holding a file that may or may not be writable, and other save paths probably want to test the same thing. So I'll move the case list and the folder preparation into the shared testing_support code. That means a ReadOnlyFolderCase type with mode and saved fields, a kReadOnlyFolderCases table, and writeInReadOnlyFolder(dir, name, contents, mode), which returns the path of the file. The name "saved" is more neutral than "exported", so the export test now reads c.saved in its three spots: the RunExport result, the expected messages, and the final content check. I could have kept a local helper inside this file, but then the next test would copy it again.

The helper has to keep the exact order the inline code uses. The file's mode is set before the folder becomes 0555, because the folder can't be written once it is locked. The cache folder also has to stay at 0777, since the child that drops rights still writes its cache there. The test keeps its reference to run.dir.file("cache"), so the helper must still create the cache folder at that exact name. That part needs a check when I write the helper.

The test's expectations stay the same. A writable table is overwritten with the same bytes as the export to the free location. A read-only table produces exactly "Could not open file" and keeps "old table\r\n". The skip still applies when the child cannot drop rights.